When the character table at \data\chars.pnd is empty, or holds nothing LoadCharDefs accepts as a record, every character silently stays "hiro". That looks like a working load and hides a broken data file. The load should report an error when it finds no character record.

LoadCharDefs first sets every CharDefs entry to hiro/hiro.bmp and reads the file under vbTrap. If the read fails, vbTrap returns false, LoadCharDefs returns early and that path probably reports its own error. Otherwise it walks lines starting with "#", finds the character index, and fills model and skin from the next two lines, with "null" meaning empty. Any line that is not a record is simply skipped. A file that reads fine but has no usable record therefore leaves the defaults in place and says nothing. This covers an empty file, stray text, a name that is probably not recognised such as "#nobody", or a lone "#endfile".

Checking whether `lines` is empty is not enough, because a file with lines can still yield no record. So I will count records at the point where a record's model and skin are actually stored, and call reportTrapped once after the loop if the count is zero. Putting the check there means the early-return read failure does not produce a second message. A table that yields at least one record, such as one that is cut short after a good record, gets no extra message. The test should feed an empty file, a stray-plus-unknown-name file and an "#endfile"-only file. For each it should check that CharDefs[0] stays "hiro" and that the exact message appears. It should also load a table that starts with a byte-order mark and confirm its first record still loads with no message.